The pure-black and black-or-white pixel tests are written out by hand in several places. The panel separation's marking and pure-black panel do it in scalar and in SSE2 code, the lane-based colour kernels do it, and the per-pixel colour correction does it. Each of these spots defines its own copy of the 24-bit colour mask. If one copy drifts from the others, the fast and per-pixel paths could quietly give different panels. I want a single shared definition of these pixel tests and of the colour mask, used by every scalar and vector path, with the output unchanged.

In the panel separation file, COLOR_BITS is a local constant in an anonymous namespace, and the pure-black test appears four times. Mark checks whether (pixel & COLOR_BITS) == 0, and the PureBlack case of TakeByte does the same. In the SSE2 path, both TakeBytes4's PureBlack case and Mark4 mask with _mm_set1_epi32(COLOR_BITS) and compare against zero. The colour correction file keeps its own COLOR_BITS and IsBlackOrWhite, and the lanes code keeps a LANES_COLOR_BITS with its own black-or-white expression. So the same rule is written in four or five places. The new exhaustive test compares the fast and per-pixel paths across all colours, and it only means something if both paths apply identical rules.

I'll put COLOR_BITS, IsPureBlack and IsBlackOrWhite in one shared header, and every file will include that header instead of keeping its own definitions. The vector side is the awkward part. The lanes code already works on GCC/Clang vector types, where == yields an all-ones or zero lane mask. If the shared predicates are templates or overloads that work on both DWORD and vector types, one definition serves the scalar and the lane paths. The separation code uses raw __m128i, so I'll add a small local Pixels4 typedef (four LONG lanes, 16 bytes) and an IsPureBlack4 wrapper that reinterprets the register, calls the shared predicate and reinterprets the result back. I prefer this to keeping the _mm_cmpeq_epi32 form, which would leave the rule duplicated. Mark4 still needs the color_bits register to build the white value, so it keeps _mm_set1_epi32(COLOR_BITS); only the test moves to the shared predicate.

There are edge cases to watch. The mask of a vector comparison must be all-ones per lane, just as _mm_cmpeq_epi32 gives, because TakeBytes4 ANDs it with the low-byte mask and Mark4 uses it in and/andnot selects. A boolean-style 0/1 result would break both. The shared predicate should mask off the top byte itself, since callers now pass the whole pixel: CorrectPixel passes pixel rather than pixel & COLOR_BITS, and ReweightLanes calls IsBlackOrWhite(pixel). The COLOR_BITS cast to LONG inside the vector form needs checking too, because 0x00FFFFFF fits, so the sign isn't a problem. The scalar TakeByte result should stay 0xFF or 0x00.

The test to lean on is the new comparison of fast and per-pixel panels. It runs every 24-bit colour through each kernel the processor supports, with marking, and checks the Y, M, C and K panels byte for byte. It should pass unchanged on the portable 4-lane kernel and, where available, on AVX2 and AVX-512. It should also cover pixels whose alpha byte is nonzero but whose colour is black or white, to confirm the mask still ignores the top byte.